The test fake that captures the commands sent to a node lives inside the container service, so other services' tests that talk to nodes (registry pushes, API volume routes) have to reach into container's test helpers. That fake should become a shared node fake at the services level. Tests should read what was sent, and with what standard input, through accessors rather than raw public vectors.

Right now these tests hold a `container::testing::FakeExec` and read its public `commands` and `inputs` vectors directly. The registry test zips `commands[i]` with `inputs[i]` by index. The API volume-route test includes a header from the container service just to get the fake. That coupling is the problem: the fake is generic node plumbing, not container logic. I'm moving it to `services::testing::FakeNodes` in a shared header. Access now goes through `Commands()`, and through `Calls()`, which returns entries that pair `command` with `input`, so callers no longer rely on two parallel vectors staying in step. `On(pattern, exit, stdout, stderr)` keeps its shape, so the scripted-response tests read the same.

If `Commands()` returns by value, it yields a fresh vector on each call. So where a test does `std::find` or `std::count` over begin and end, I take one local copy first. Mixing iterators from two temporaries would be wrong. Direct comparisons, `size()`, indexing and range-for over the call stay fine. In this file the change is only the include, the member type and the `Commands()` calls. The tests should still pin down that specs outside the standard remotes send nothing to the node, and that `images:debian/13` sends exactly one quoted `image info` command.